A failed file replace reports only yes or no. The fetch code therefore guesses that any failure with the target still present means another process holds it. A full disk or quota then sends the file to another name when it should be freed and fetched again. Callers need the real reason.

On POSIX, MoveFileOver returns whether rename succeeded, and nothing more. The caller, FinishFetchedFile, treats a failure as Held whenever FileExists on the target. An ENOSPC or quota error on an existing target is then counted as Held, so the host thread picks another name, which will fail the same way. I am adding an optional MoveFailure out-parameter, defaulted to null so existing callers still build. On POSIX I map ETXTBSY and EBUSY to Held. I ask FileHandle::LastFailureWasFull, so a full disk is judged by the same rule the writes use. Everything else, including null paths, is Other. I read errno straight after rename, before anything else can change it.

The Windows side needs its own mapping. There, an access-denied error on an existing target means a running image. I also need a ReplaceFailureOutcome in the fetch code: it abandons the checked file on DiskFull and clears checked, so the file is fetched again. Tests should pin down four cases. A success gives None. A null path gives Other. A folder in the way gives Other, not Held. A null failure pointer must be accepted.